When an update's replace step reports success but the file at the target turns out not to be the new program, the updater reports the failure and then leaves whatever is there in place. It should put the previous program back so the user keeps a working install.

At present, UpdateDownload::programFinished checks the digest of the target after install. On a mismatch it fails with the kNotReplaced message and stops there. The existing test fakes a replace step that does nothing and returns true, so the old program is never disturbed and the test cannot tell whether anything gets restored. A real bad replace could leave garbage at the target. I plan to call the installer's restorePrevious on the target when the digest is wrong, and to append its error to the reason if the restore fails. I also need to stop holding the QTemporaryFile open, because Windows will not rename an open file. I keep the download by its name alone from then on, clean that path up in fail and in the destructor, and sweep aside files in removeLeftovers.

The test's replace step should remove the target and write "garbage" as a new file, the way a rename would, so the backup's link stays intact. The test should still expect the same status text, no visible doneIt, and Timer1 inactive. It should also check that the installed bytes equal kOldProgram, which proves the previous program really came back.